We have a dictionary of DICOM tags but nothing that turns a transfer syntax UID into the name the DICOM registry of UIDs gives it. Anything that reports a file's encoding can only show a bare string like 1.2.840.10008.1.2.4.70. We want a lookup that returns the registry name for a UID, whether that syntax is retired, and the full list of known transfer syntaxes. Every syntax the data-set reader accepts must have a name. A UID that is not a transfer syntax, including an empty one, must find nothing.

Today the dictionary code answers questions about tags. FindDictionaryEntry gives a tag's name and GetDictionaryVR its VR, and an extra list set through SetExtraDictionary is searched first. Transfer syntax UIDs have no equivalent. The reader and any listing that shows a file's encoding can only repeat the UID string. I want a separate UID dictionary next to the tag dictionary, with its own header, so the tag tables are left alone.

The natural shape is a static table of entries, each holding the UID, the registry name and a retired flag. A lookup returns a pointer to the entry, or null when there is none, and a call exposes the whole transfer syntax table. I keep the table in UID order so the lookup can use a binary search. The order has to be numeric by dotted component, not plain string order. Under string comparison 1.2.840.10008.1.2.4.100 would sort before .4.50, and .4.201 before .4.51. The registry already lists UIDs component by component, so I write the table the same way, and the lookup compares components the same way.

The edge cases are mostly near misses. 1.2.840.10008.1.2.4 is a prefix of many entries but is not itself a transfer syntax. 1.2.840.10008.1.2.4.911 shares its leading characters with .4.91. Neither may match. The empty string must return nothing in this table, even though the reader treats an empty transfer syntax as implicit VR little endian. That fallback belongs to the reader, not to naming. The names have to be copied exactly, commas, parentheses and brackets included, for example "JPEG Lossless, Non-Hierarchical, First-Order Prediction (Process 14 [Selection Value 1])". The retired flag matters because Explicit VR Big Endian and JPEG Full Progression (.4.55) are retired in the registry while most others are not.

The reader's set of accepted syntaxes is being declared in the same round as reads_transfer_syntax on VRX_DICOMInfo. The names and that set must not drift apart. I don't want the table to become the reader's list, because the table also names syntaxes the chains cannot decode. Instead a test asserts that each UID the reader accepts has an entry.

The test should check a spread of entries for name and retired flag: implicit little endian, deflated (.1.99), big endian, the JPEG processes, JPEG-LS, JPEG 2000 and HTJ2K (.4.201), and RLE. It should also check the null cases: the bare .4 prefix, .4.911 and the empty string. It should confirm that the reader-known UIDs (.1, .4.50, .4.51, .4.57, .4.81, .4.90, .4.94, .4.95, .4.100) are all present. Finally it walks the table and asserts strict increase under a numeric per-component key. That one check both locks in the order the search depends on and rules out duplicates. A size floor of more than 40 entries catches a table that was cut short by accident.